When a window, or a gauge placed in it, is 32768 pixels or more on a side, rendering cannot produce a picture. Today that is not reported as an error. Such a size should instead fail with a runtime error saying "cannot make a picture of W x H pixels". That way a bad layout or a bad command-line size is plain to see and does not turn into a crash or a blank result.

Cairo refuses to create an image surface 32768 pixels or more on a side. The render path for a WindowCanvas probably creates surfaces for the window and for each placed gauge without checking that limit first, so it draws into a surface in an error state or fails further down. I want to check each requested size before any surface is made. Checking the size up front gives a message that names the dimensions, which is clearer than reading Cairo's surface status afterwards. The check must cover both the window's own size and a gauge placed with an explicit width and height. A zero gauge size means the gauge's natural size, so that case only needs the window check.

The test pins down the boundary and the message text. Cases 40000 x 10 and 100000 x 100000 are well over the limit, 10 x 32768 sits exactly at it, and a 40000 x 20 gauge in a 100 x 100 window tests the gauge path. In each case the test expects a std::runtime_error whose text contains "cannot make a picture of W x H pixels", and it fails if Render returns normally.